Starting the desktop window from the command line should be able to preselect a port and start it running, just as a headless run does. Today only a fixed set of program options is recognised. A user scripting a launch then has to pick the port and press start by hand every time.

The schema in declareSchema describes every option, and its help text is the help the user reads. The --port entry only explains the three kinds of port name: a device name, "virtual", or tcp:[ADDRESS:]PORT. It says nothing about the window. In the other file, the old wantsCommandLine treated any of the schema's own options as a request for the command-line path. That file is being reworked so the window reads --port, --start and the toolkit's own options itself. The help has to match that. I extend the --port text to say that without --headless the window opens with PORT selected. I also declare --start as a program option that takes no value. Its help says the window opens already running: on --port PORT, or else on the port it selected last. A headless run always starts, so the flag changes nothing there.

Declaring --start in the schema, rather than only inside the window-argument parser, keeps the help listing complete. It probably also keeps the option validated in one place. Edge cases worth covering: --start alone should fall back to the last-selected port. --start together with --headless is harmless. A badly named --port should still be refused, and the TCP address checks now go through PortChoice::readAddress. A test should check that the help lists start with the text above, and that --port and --start without --headless are read as a window request rather than a headless run.